When a RIFF/WAVE image is converted from memory that is already loaded, the loader still copies the whole "data" chunk into its own buffer. For a long song, this doubles the memory the conversion needs, and a large file can fail with an out-of-memory error even though the samples are already sitting in memory. Images that are already in memory should have their samples used where they lie, without a second copy. Loading from ordinary streams should behave exactly as it does today.

Today FindRiffChunk walks the chunk headers from the current position, skipping each body plus its pad byte, until it finds the wanted id. It does not trust the declared size: it measures what the stream really holds with BytesLeft, allocates a vector of the smaller of the two, reads into it, and trims it to gcount. PcmData::LoadRiffWave always calls it for "data" into samples_. That allocation is the copy I want to avoid when the source is a std::ispanstream, whose bytes are already in memory.

I will split the chunk walk from the read. A new LocateRiffChunk walks the chunks the same way and applies the same clamp of the declared size against the bytes left. It then reports the body's stream offset and size, clears the stream state, seeks back to the start position, and returns. FindRiffChunk becomes a thin wrapper: it locates the chunk, seeks to the offset, reads and trims as before, so its callers see no change. The error message on a missing or truncated header and the measured size should stay the same. The header comment promises the same final position as FindRiffChunk, so I need to check that the tail of FindRiffChunk still restores start after the read.

On the PcmData side, an in-place load stores a subspan of the span stream's buffer at that offset and size, and Samples() returns it. Every consumer must go through Samples() rather than samples_; WriteRaw needs that. ConvertWaveImage picks this path by dynamic_cast to std::ispanstream. Tests should check that a truncated data chunk yields the clamped length, that an odd-sized skipped chunk and its pad are handled, that the stream position is restored afterwards, and that the in-place samples point into the caller's buffer and match the copied ones byte for byte.